Sending a print job through the CUPS backend's passthrough copy is slow. Every piece of the job goes through the process in small reads and writes. An LPR job of unknown size also goes to a spool file first. When the print data is a regular file, the job should go to the printer directly and cheaply, and large jobs should work as well.

Today the port monitor interface has only writeDocPort for print data. The backend reads the job in 4096-byte pieces and hands each one over. LPRMonitor is always built with dataSize 0, so it spools everything to a temporary file and sends it at endDocPort. When the job is a regular file, its size is known before the copy starts. The bytes could then go straight from the descriptor to the socket without being copied through user space. I want a second, optional entry point on the interface for this. It takes a descriptor and a length, advances the file offset past what it sent, and returns the length on success or 0 to end the job. Its default returns 0, like writeDocPort's default.

Putting a file path in writeDocPort would blur its "accept nothing" contract, so a separate entry point is better. The header comment has to describe the file variant as sending "one writeDocPortFile of the whole rest". The backend must work out the size from fstat and the current offset, because a pipe gives 0. A test should check that a partial send is refused and never resent, and that the offset ends up past the bytes sent.